When the symbol rate and Doppler spread are both absurdly small, the channel estimator's interpolation returns NaN gains and NaN gain errors. The estimates should stay finite even at these extremes, so that degenerate configurations do not silently corrupt everything downstream.

In `interpolate`, the decay rate `a` of the correlation model rho(dn) = exp(-a dn²) is computed as 2π²σ² / symbolRate². Here σ is doppler / 2. A later comment already covers the case where `a` is infinite: rho(0) is pinned to 1 so that it does not become inf · 0. A different case is not covered. With a symbol rate around 1e-300 and a spread around 1e-310, both σ² and symbolRate² underflow to zero, so `a` becomes 0/0 = NaN. That NaN then spreads into every gain and every gainError.

My fix is to keep the direct formula and recompute only when `a` comes out NaN. In that case I form the ratio σ/symbolRate first and then square it. The ratio is representable even though the individual squares are not. This leaves ordinary inputs bit-for-bit unchanged, and the existing infinite-`a` path stays as it is. To support this I turn `a` from a const into a mutable value. The test should build a short burst, set symbolRate to 1e-300, pass a spread of 1e-310, and assert that every gain and every gainError is finite.